When a saved state contains a parameter value whose text has an exponent with very many digits, such as "5666E6666666666", the framework's number reader overflows while reading it, which is undefined behaviour. Such values should be treated as unusable, like "nan", "inf" or "1e300", so that the parameter falls back to its default ("off"). This should hold whatever the sign and with leading zeros or whitespace, and the value should never reach the reader.

Today holdsUnusableValue casts the node's "value" property straight to double and rejects it only when the result is not finite or exceeds float's maximum. When the property is a string, that cast goes through the framework's own text-to-number reader. That reader gathers exponent digits in an int, so an exponent with ten or more significant digits overflows before any finiteness check can run. Checking afterwards cannot help, because the undefined behaviour has already happened. So I have to look at the text before converting it. I walk the numeric prefix: leading whitespace, an optional sign, digits, an optional fraction, then 'e' or 'E' with an optional sign. I skip leading zeros in the exponent, since they add nothing to its size, and count the significant digits that follow. More than nine means the reader would overflow, so the value is unusable. No such number is finite and nonzero anyway, because the value either overflows or underflows to zero, so rejecting it loses nothing.

Edge cases matter. A zero mantissa with a huge exponent, such as " 0.0e+00012345678901", has to be rejected as well, because the reader still accumulates the exponent. Trailing junk after the digits, as in "-1e-99999999999x", must not hide the problem. Non-string values skip the scan. The parameterised foreign-value tests should cover these three forms and expect the off text.